Today the self-extracting runner shows no window until the whole archive has been copied out of the program, so a large package looks as if nothing happened. The window should appear at once, say it is loading, show progress of that copy, and stay responsive. The main and back buttons stay unusable until the archive is ready. Closing the window mid-load should stop the copy and leave no partial temporary archive behind.

In this file, on_main_button only refuses while g_runner.running, and on_back_button only when not an installer or running. create_runner_window always focuses kIdMain, and the window procedure handles the progress timer and WM_RUNNER_DONE but no load message. Once the archive copy moves to a background thread, with its messages and handlers in a new runner_load module, the window exists before the archive does. The disabled button alone is not enough. A keyboard Enter on the default button, or some other path that still reaches on_main_button, must not start extraction or move pages against an archive that is not there yet. So both handlers also bail out on g_runner.loading. I add two cases to the window procedure, WM_RUNNER_LOAD_PROGRESS carrying the percentage in wparam and WM_RUNNER_LOADED, which hand off to on_load_progress and on_loaded.

Focus matters too. A disabled main button cannot hold focus. While loading, I put focus on 取消 so Escape, Enter and close keep working; the wizard's show_wizard_page gets the same rule. The layout code separately shows 正在载入... with a load bar, and keeps back disabled. Tests should hold the copy after a chunk and check three things: the window is up, the bar reflects the bytes, and the buttons come only after loading. Closing mid-load should leave no rez_sfx temp archive. The process-level tests now also need to wait for loaded before clicking.